The GTK shell's bridge can only carry text. A page that wants to send binary data to a host command, or get binary data back, has to push it through the JSON message, and that is slow and wasteful for anything large. Bytes should travel next to a call instead. The page asks for room and puts the bytes to the app scheme. The host command receives them as raw bytes. Any bytes in an answer wait on the host until the page fetches them over the same scheme. Only the application's own page may hand over bytes.

Today the app scheme handler in this file reads the request URI, asks `answer_embedded` to resolve it against the embedded assets, and passes the result to a local `finish`. That helper wraps the body vector in a `GBytes`, then builds the whole WebKit response in place. It creates a memory input stream, sets the status and content type, and attaches explicit soup headers, because WebKit otherwise leaves `Response.headers` empty and WebAssembly streaming needs the type. For page requests it also adds an `Access-Control-Allow-Origin` header. Every path through this file serves a GET for an asset, so nothing here reads a request body or looks at the method.

To move bytes beside bridge calls, I want the app scheme to carry a second kind of traffic under one path. A PUT stores an upload under a token the relay reserved, and a GET hands back an answer's bytes waiting under a token. That logic belongs in its own unit that owns the slot handling (`serve_bytes`, `reserve_bytes`, `take_uploads`). The scheme handler only needs one early check: if `serve_bytes(app->byte_slots(), request)` claims the request, return. Otherwise fall through to the embedded assets as before. I could have parsed the path right here in `on_app_request`, but putting the byte logic beside the slots keeps the size and token rules in one place.

The new unit must answer its requests with the same response shape, including the content-type headers. Copying the response-building code would let the two drift apart. So I am lifting it out of the anonymous namespace into a public `finish_request` that takes a ready `GBytes`. The old `finish` keeps its vector-to-`GBytes` step and delegates. `finish_request` does not take ownership of the body: the stream holds its own reference, and each caller still unrefs its own bytes afterwards. I am declaring it in the new header, since that is where its other caller lives.

There are edge cases on the byte side. A PUT must carry exactly the reserved size, so reading stops at that size and then checks that one more read yields nothing. A request with no body stream passes only when the reserved size is zero. Unknown tokens get 404, wrong sizes get 400, and any other method gets 405. The relay message reader caps the parts per call and keeps sizes to whole numbers a double holds exactly. `GtkApp` has to expose `byte_slots()`, and the relay has to route reserve messages through `reserve_bytes`. Both still need wiring that I should check.

Tests should cover several things. Asset requests through the app scheme still return the same status, content type and headers. Paths outside the bytes path never reach the slots. A PUT of the exact size is accepted and then appears in the call. Short or long bodies are refused. A fetched answer can be taken once.